The menu option with code KM6 does nothing today, so users cannot reach the liquidations screen from the main menu. Selecting KM6 should open the liquidations form, the way KM3 opens bank reconciliations, so liquidations can be worked from the application.

The menu dispatch table in Tabla() maps option codes to actions. Most codes open a form through Abre<T>(), a few run a task through Tarea(), and ZZZ opens the password screen with a flag. KM2, KM3, KM5 and KM8 are wired, but KM6 has no entry, so picking it probably does nothing. The liquidations form lives under banking/, beside the reconciliation form, so I include its header and add a KM6 entry using Abre<frmMov_LiquidacionesCon>(). I don't need a custom task or a special flag: it's an ordinary screen, just like frmMov_ConciliacionesCon.

Supporting work goes into the commands list, where queries for dispatch centres, their dispatches and a dispatch's documents now sit under a liquidations heading. I should check that the menu definition really sends the code KM6 and not some variant. A test should confirm that Tabla() contains KM6, that the entry opens the liquidations form, and that the other codes still resolve as before.